The server's public names don't follow one style. The shared state exposes its database as a bare capitalised field, and the punch-recording function, the admin-lock query and the password check are capitalised. The main window class carries a product-style name instead of a name that says what it is. Every test that touches the state has to write against these inconsistent names. I want the whole server API to read in one ordinary Qt style, with the test suites using it, and with no change in behaviour: backups, restores, punches and admin login should work exactly as they do now.

Right now the backup tests reach the open connection through `server.state.Db`, a public data member on `ServerState`. Several tests also bind it to a `Database &` before adding employees or recording punches. Punches go through `RecordPunch(db, clock, id, &reason)`. The status-bar test builds a `Horaline` window around the state. Elsewhere the admin tests call `AdminLocked()` and `VerifyAdminPassword()`. Everything works, but the naming mixes capitalised free functions and fields with the lower-camel style used by the rest of the code, such as `setAdminLocked`, `windows()`, `Backup::make` and `ChangeLog::verify`.

The plan is to use Qt conventions throughout. The state gets an accessor, `database()`, in place of the field. Functions become `recordPunch`, `isAdminLocked` and `verifyAdminPassword`, and the main window becomes `MainWindow`. I considered leaving the field public and only renaming it. An accessor fits better, though, because `windows()` is already reached that way, and it lets `ServerState` own how the connection is held.

One detail matters more than the rename itself. The accessor has to return a reference to the one connection the state owns, not a copy. The tests depend on this. `Database &db = server.state.database()` binds a non-const reference. `restoreRefusedWhileAServerHoldsTheDatabase` and `restoreKeepsTheReplacedDatabase` call `close()` on it before attempting a restore. The status-bar test calls `open()` on it before building the window. `restoreRefusedWhileAnotherConnectionIsOpen` relies on the state's connection staying open so the restore reports "in use". It then reads `count(*)` back through the same connection and expects 2. If the accessor handed out a copy, or opened a fresh connection, these tests would quietly stop testing what they claim to.

In this file the edits are mechanical. Every `state.Db` becomes `state.database()`, the punch calls in the flood test and the change-log test use the new function name, and the main-window test constructs a `MainWindow`. The flood test's loop, its warning on a refused punch, and the `reason` out-parameter all stay as they are; only the call's name changes. The other suites need the same treatment. The payroll window tests use `mServer->state.Db` and close it in `closedDatabase`. The admin tests use the old window name and the capitalised lock and password calls. The end-to-end terminal tests add employees and query the timesheet through the field. The production side probably needs more: the class declarations, the terminal listener and the payroll and admin windows, plus anything else that reads the field or calls the old names. I still need to grep for every remaining use so nothing is left behind under the old spelling.

Some formatting follows from the longer names. A few calls, such as the `queryRows` over the timesheet and the summary count check, get rewrapped to stay within the line width. That is layout only.

No new test is needed, since this is a rename with no intended change in behaviour. The existing suites are the check: they have to compile against the new names and pass unchanged. The backup tests pin down that closing through the accessor really releases the file, and that an open connection still blocks a restore. The admin tests pin down the lock state before and after login, and that a legacy password is upgraded to a hash.